Converting a year writes only the yearly Y file, so there is no record of how complete each day's data is. When quality output is enabled, a companion Q file should be written next to each yearly file, under the same name with Y swapped for Q, so users can judge the data.

The naming code turns yy and a StationKey into the yearly name: "Y", the four-digit year from the century rule, "_", group and bucket, then ".csv". ComputeYear returns only the yearly text, and CommitYearOutput writes only that file. I want the quality file's name to come from the yearly name, so the two names cannot drift apart. QualityFileName builds the yearly name and passes it to QualityFileNameOf, which swaps only the first character. It keeps the case: a lower-case 'y' becomes 'q', and any other first character becomes 'Q'. It guards against an empty string. Both functions need declarations in the header.

Around this, ComputeYear has to return both the yearly and the quality text. YearOutput gains a quality path and bytes, filled only when settings.writeQuality is set. The commit step writes the quality file atomically and reports errors as FileKind::Quality. Tests should cover Y2005_0312.csv becoming Q2005_0312.csv, a lower-case name, an empty name, and no Q file when the setting is off.